When the dictionary is searched for a German verb that has its own full entry and also heads a shorter line of synonyms, the ranking sometimes puts the synonym line first. For example, "zurückwerfen" comes up as "to put back" from "zurückwerfen; verzögern; aufhalten {vt}" and not as "to throw/set sb./sth. back" from its own conjugated line. Likewise, "behandeln" comes up as "to cover sth." and not as "to treat sb.". The synonyms narrow the verb to one shared sense, so users see a side meaning first. The verb's own plain, fully conjugated entry should come first.

The `rank` function ends with a chain of reordering passes. Each one looks at the top candidate and, under narrow conditions, moves another candidate to the front with `moveToFront`. The last of these now is `putComparingLineBeforeAdverbLineOfLaterSynonym`. None of them tells apart a line whose first German section names the verb alone from one where the verb sits among synonyms. `Candidate` has no field for that either. It has `sectionNoted`, `comparesWord`, `germanNamedAgain` and similar, but nothing about synonyms in the first section. So when commonness or earlier rules pick "zurückwerfen; verzögern; aufhalten {vt}", nothing corrects it.

The root of it is that a verb heading a list of synonyms gets the sense the synonyms share, while a line giving the verb alone with all its conjugated forms names the verb's own meaning. I need a flag for "the first German section holds one word only". The simplest test splits `firstSection(germanSide)` at top level on "; " and checks for exactly one piece. I add a `germanAlone` field and set it in both places where candidates are filled from the German side, next to `comparesWord`, so both paths carry it.

The new pass, run last in `rank`, fires only when the top candidate is a first word with the German first, has an English verb, is not alone in its section, is not a `clearMainEntry`, and has fewer than `kConjugatedSections` sections. In other words, it fires only when the top pick is a short synonym line. Then it looks for the verb's full entry: a first, German-first, alone, verb line with at least `kConjugatedSections` sections. I want the rule to be conservative, so I require that exactly one line in the list has this shape. If two lines conjugate the verb alone, I can't tell which is the main one and leave the order as it is. That count goes over the whole list by `line`, not just the first-word candidates.

For the candidate I move, I also want it clean. It must carry no note on either side (`noted`, `englishNoted`, `sectionNoted`, `notedAfterClass`), no register, colloquial or dated mark, no tags of any kind, and must not be `isSpecial`, `fringe` or `otherSense`. Its `subtitle` must not be the unlisted value. A full entry marked as a specialised or informal sense should not jump ahead of a plain synonym line. An alternative would be to weight `germanAlone` inside the commonness comparison. But that would shift many unrelated orderings, whereas a late, narrowly gated move matches how the neighbouring passes are built. If `find_if` finds nothing, I rely on `moveToFront` treating the end iterator as a no-op, as the other passes do. That still needs a quick check.

Edge cases to watch: "jdn./etw. zurückwerfen" must split as a single item. The slash and the object prefix contain no "; ", so it stays one piece. Braces or parentheses holding semicolons are handled by `splitTopLevel`. A top candidate that is itself alone, or already fully conjugated, is left alone.

Tests should pin down both examples. "zurückwerfen" must rank "to throw/set sb./sth. back" before "to put back", and "behandeln" must rank "to treat sb." before "to cover sth.". I also want negative cases. One where the full entry carries a tag or note, so the order stays. One where two fully conjugated lines give the verb alone, so the order also stays.